The sources no longer follow one layout. Some statements run well past the project's line width: the sort-menu loop and its connect call, the contact menu item, and several test assertions. Others are broken early by hand, such as the top band's stylesheet call and the grid's header labels at two per line. Reviews pick up unrelated whitespace noise, and each editor rewraps things differently. I want the main window source and the tests it moves with to match the project's formatter exactly, with no change in behaviour. Later diffs should then show only real edits.

Right now the main window builder mixes two wrapping habits. In BuildTopBand, LayoutTop->setStyleSheet(gradientCss(...)) is split over two lines though it fits on one. The edtMinRating assignment runs past the width. In BuildGrid, setHorizontalHeaderLabels lists its twelve tr() captions two per line. The structured-binding loop that fills the mnuSort menu, and the connect that calls SortGrid, both overflow. In BuildDrawer, the Rectangle2 stylesheet wraps inside QStringLiteral differently from its neighbours, and the mnuContact line is too long. The cause is plain: these lines differ from what the formatter produces for them. Each case is only a little off, but together they make every later diff noisy.

I could fix only the overlong lines by hand. That would leave the early breaks in place, and the file would drift again the next time someone edits it. Running the formatter over the whole file is the better choice, and over the test sources that share the same drift. I then accept its output even where it looks a bit unusual. One example is the edtMinRating assignment, which now breaks before the equals sign and indents the minimum(...) call under it. That follows from the configured break-before-operators rule. I would rather keep one mechanical style than hand-tune single lines that the next format run would undo.

The risky spots are string literals and braced lists. The Rectangle2 stylesheet is built from adjacent literals inside one QStringLiteral. Rewrapping may only move the pieces. It must not split or join text inside a literal, or the CSS selectors (such as "#Rectangle2 QLabel:hover") could change. The long Chinese captions matter too. The formatter's idea of width for multibyte text may not match what an editor shows, so I accept its breaks as they come and do not fight them. In the lambda captures, [this, column, order = order] must stay as it is. The init-capture copies the structured binding, so only line breaks may change here.

In the tests, braced initialiser tables get column-aligned. In the ListingView ordering cases, two rows end up on one line, and the trailing comments move to a shared column. The data and its order do not change, so each case still pairs with the same expected rows. The export dialog's texts and formats lists get padded alignment but keep the same six entries in the same order. That matters because they are compared by index against the radio buttons.

Nothing outside whitespace and line breaks should change. No identifier, string or control flow is touched, so object names such as mnuSort, Rectangle2 and LayoutTop are kept. The tests look up widgets by these names. I still need to check the rest of the project for other files that would also be rewritten, so the whole tree ends up consistent in one step.

No new test is needed for behaviour. The existing window, export dialog and listing view suites should pass unchanged, and that is the real check that formatting changed nothing. Beyond that, running the formatter a second time over the result should produce no edits. Confirming this idempotence pins down that the tree matches the configuration and will stay stable for later edits.